Deinstallable entries that an install places are currently stamped with only one attribute, the deinstall tag holding the product record. Nothing on a placed file or link says which installation put it there. A later deinstall therefore cannot tell apart entries from two installations of the same product. Every entry of a deinstallable item should also carry a second string attribute naming the installing identity, taken from the install configuration. It should be written wherever the tag is written, and be replaced on the same terms as the tag when the archive carries an attribute of that name.

Right now LibAppResource::ExtractEntry moves fTagName and fTagValue into locals, so the tag applies to that single call only. It then hands them to _Unpack, which configures a PayloadExtractor through SetTag. In the extractor, each slice writes the tag onto files through WriteAttributes and onto links through WriteLink. IsTag lets an archived attribute of the same name be skipped in favour of the tag. There is no way to hand over a second attribute.

I'll carry an identity name and value along the same path as the tag. LibAppResource gets a setter whose state lives for one call and is swapped out in ExtractEntry, just like the tag. _Unpack passes it on, and PayloadExtractor grows a setter. Each slice keeps a pointer that is null when the name is empty. I could fold the identity into one generic list of attributes, but the tag path is already threaded all the way through, so a parallel pair is the smaller change. In the extractor, the identity is written only when the tag also is, so it follows the same keepsAttributes rule for links. IsTag has to match either name, or an archived copy could win. A null config value becomes an empty string, and an empty name turns the identity off. _CopyOut ignores both attributes, as it already ignores the tag.

In InstallRun, the deinstallable branch passes the identity field from fConfig using the name from DeinstallRecords. Tests should check that both attributes land on files and links. They should also check that an archived attribute with the identity name gets overridden, and that neither attribute carries over to a following ExtractEntry call.